Writing result pictures as PNG takes too long, and we can barely influence it. FreeImage only lets us pick between its fastest zlib level and its default, and it always filters every row. We can't try or measure other trade-offs. A failed save also comes back as a bare false, so callers can't say why.

I want result pictures written noticeably faster, with the same pixels as today. The row filters and zlib level should be choosable so the encodings can be compared. A failed save should report its reason.

Right now `saveImage` builds a 24-bit FreeImage bitmap from the grey levels, row by row or pixel by pixel according to `PixelAccess`. It encodes the bitmap in memory with `PNG_Z_BEST_SPEED` or `PNG_DEFAULT`, then writes the bytes with `writeWholeFile`. The caller only gets a bool back. FreeImage gives me no say over libpng's row filters, and I expect filtering every row to cost a good share of the time on large reconstructions, most of which are dark. I suspect that unfiltered rows at zlib level 1 give nearly the same file size for much less work. Only measuring will tell.

So I'll encode PNGs myself through a small writer that exposes both knobs: a filter set (None, Sub, Up, Average, Paeth, All) and a zlib level from 1 to 9, or -1 for zlib's default. The public header keeps one variant of `saveImage` that takes this encoding and returns a string, empty on success. The program itself will use a single fastest preset. `PixelAccess` and `PngCompression` leave the header, and `greyLevel` becomes internal to the implementation. The in-memory-then-whole-file approach stays, so a full disk still leaves no truncated PNG. Edge cases to cover are an empty picture, which should return a reason instead of writing anything, and encoder errors that come back as text.

Since FreeImage no longer writes pictures, the old path moves into a baseline used only by tests and the benchmark. That baseline keeps per-pixel and scanline pixel setting and its two zlib levels. Tests should pin down that every filter and level choice decodes to exactly the pixels of the per-pixel baseline, in the loader's coordinates. They should also check that a failed write leaves no file and returns a non-empty reason. The benchmark should time the encodings on a realistic reconstruction and on speckle that hardly compresses. Callers that checked a bool need a look.